A token initialisation killed partway leaves its record waiting, with the token file already rewritten. If another token's PIN change then settles the change stamp, a session on the half-initialised token gets through its check on the stamp alone. It reads the new file: the session ends with 0xB3, and the serial-number PIN of a token that never was can log in. A session check, and any read of the token's keys, should first meet that waiting record. If the record cannot be settled now, the call fails with 6, the session is kept, and nothing of the token is read, counted or written. Once the record settles back, the session goes on.

Today `keys_from_file` and `session_token_check` both start from `stamp_look()` and then read the token file. A logged-in session first tries the file with no lock. If it loads and `same_session_token` disagrees, it forgets the keys and returns that code. A session that is not logged in stats the file, reads it with `_swdev_GetTokenUserCFG`, and treats any read failure as either "file missing" (`SWD_ERR_SESSION_HANDLE`) or "tells nothing" (0). Neither path asks whether an initialisation of this token still has a record waiting. Another token's write can settle the stamp the killed initialisation left announced, so the stamp alone no longer shows that anything is unsettled. The file read then belongs to a token that never finished, and the session is ended or keyed to it.

The fix is to put the gate from `swd_change.h` in front of both paths. Once the id is copied out of `pin.info().TknId`, I call `settle_init_of(id)` and return its code if it is nonzero. The gate must run while this thread holds no lock of the file, the stamp or the store, and that holds at the top of both functions. In `session_token_check` I move `stamp_look()` after the gate. Settling the record is a change of its own, so the stamp should probably be looked at only once the token stands as settled. In `keys_from_file` the id copy moves up so the gate can use it.

The unlocked read needs more than the gate. An initialisation can begin between the gate and the read, and the read itself takes no lock. So the fast path only counts when the load succeeded, `init_waiting(id)` is `InitWait::none`, and `same_session_token` agrees. For anything else I forget the loaded keys and fall through to the locked read. This includes another token's keys: they may come from exactly such a half-written file. `read_token_cfg` now looks for a waiting record under the reader lock, settles it and re-reads, so it decides correctly. An alternative is to keep returning `same_session_token`'s code straight away, as now. That would end the session on the strength of a read I cannot trust, which is the very bug. The "file missing" shortcut now applies only when nothing loaded.

The return codes need care. The logged-in branch of `session_token_check` masks everything except `SWD_ERR_SESSION_HANDLE` to 0, so it must also pass `SWD_ERR_FAILED` through. In the other branch, a read returning `SWD_ERR_FAILED` means a record that stays, and it is returned as is rather than turned into a missing-file check. I need to confirm that `_swdev_GetTokenUserCFG` reports a plain damaged or busy file with some other code, so that the "tells nothing" behaviour for those still holds. The header comment for `SWD_CheckTokenSession` should state the new 6.

There are edge cases. `init_waiting` can say `unknown` when the record cannot be read now. The fast path refuses it, so it goes to the locked read, which settles or fails. If the gate fails, nothing is forgotten beyond what the check already dropped. In the logged-in path the gate runs before `forget_session_keys`, so the session's cached keys survive for when the token settles back. In the other path the earlier `forget_session_keys(slot)` still happens before the gate, as before.

A test should cover a killed initialisation with its record left, followed by another token's PIN change that settles the stamp. A session logged in earlier is then checked twice. With the list's lock held by another process, the check must return 6, with a file error naming the record, and a serial-number PIN login must still fail. With the lock free, the check must settle the record back and return 0, and the old PIN must still work. The test should loop over both cases and also cover an idle, unlogged session on the same token.